There is no way to open the calculation-formula dialog through the dialog facade layer, the way the coordinate (zahyou) dialog already is. Core code that wants a formula typed in needs to ask for one without depending on the GUI. With no dialog installed, such a request should count as cancelled. A blank formula, or a cancelled edit, must leave the caller's text and cursor position untouched.

This file already keeps a function-local static slot, zahyouDialog(), holding the installed TZahyouDialogFacade. The static install swaps in a new dialog and hands back the previous one, and a static edit forwards to the installed instance. I'll give the calc-formula dialog the same pattern: a calcDialog() slot, an install that swaps, and a static TCalcFormulaDialogFacade::edit that forwards to the virtual editCalc. The header needs the matching class declaration. That probably includes a forward declaration of TCalcFormulaFacade, which still needs a check. I'm not adding a separate registry, because the sibling number and zahyoujiku dialogs in the other file are done the same way.

Unlike the plain boolean forwards, edit works on local copies of text and pt. If nothing is installed, the user cancels, or the result is only whitespace after trimming, it returns false and the caller's values stay as they were. Tests should cover all three of those cases, confirm that a successful edit writes back both the text and the cursor position, and confirm that install returns the dialog it replaced.